The interop test only confirms that 7zz reports "Everything is Ok" when testing a streamOptimized VMDK. That passes even if the disk 7zz extracts is wrong. The test should check that 7zz really unpacks the image back to the original disk contents, so the output is proven readable by a third-party tool.

For streamOptimized output, the test currently runs vmdkinfo and then runs 7zz with the "t" subcommand. It only searches stdout for "Everything is Ok". That is an integrity check by 7zz's own standard. It says nothing about whether the grain data decodes to the bytes we wrote. A bug that produces a well-formed stream of wrong data would slip through. I want 7zz to extract the disk to stdout with "x -so" and assert that the exit status is 0, printing stderr on failure. Then I compare the bytes it gives back.

Comparing bytes only works when the input is disk.raw, because only then is `padded` the known expected content. For other inputs I just check the exit status. I'm assuming `padded` is the raw input padded to the size the output disk has. That fits here, since 7zz emits the full virtual disk, but I'll confirm where `padded` is defined.